The service reads port.prt only when it starts. If I add or remove a device port in that file and send SIGHUP, the service reloads its other settings but keeps polling the old ports. A PDU on a newly listed port stays offline until a full restart, and a port I dropped keeps being polled. A reload should pick up the current port list and log which ports were added and removed. A broken or half-written file must not drop ports that are already polled, because that would take their PDUs offline. The log should say so instead.

Right now CServiceRunner::start() logs "polling ports … from N local addresses" by joining pRegistry->listDevicePort inline. After that the list never changes, because reload() only calls loadAll, applies room settings, mail and metrics, and notifies the service manager. The registry now has reloadDevicePort, which rereads the port file, reports added and removed ports and gives a reason on failure. It returns false for a missing, oversized, unreadable or partly invalid file, and in that case it keeps the current list. So the runner needs a reloadPorts step in reload(), called before m_pRoom->applySettings(). Probably the room or driver uses the registry's list when it applies settings, so the new ports should already be in place by then. That still needs a look.

Several places now need "ports as text", so I pull the joining into a small helper, portsText. It returns "none" for an empty list, which keeps messages like "added none, removed 6000" readable. start() uses the helper too, so its message stays the same. If registry() returns null, reloadPorts simply returns. On failure I log "port list not reloaded: <why>; still polling ports …", so the operator knows the old set is still in force. On success I log only when something actually changed, so a plain settings reload does not add noise.

The service test should write port.prt in steps and send SIGHUP after each. First, adding 6000 should log "polling ports 51230,6000 (added 6000, removed none)" and bring the simulated PDU online. Second, a bad entry like "60000x" should log "port list not reloaded" and keep the PDU reachable. Third, dropping 6000 should log "removed 6000" and take the PDU offline. The ctl tool now also reads the service's port.prt, so a manual query can find those PDUs as well.